A project file has no place to keep the winter heat-loss inputs. These are the per-room values and the project-level ones: outdoor temperature Тн, building height, and whether the building is a dwelling. Anything entered is lost on save. The project should store these inputs in records of their own and read them back on open. The existing records must keep their order and layout, so older files and the room table stay as they are. A file saved before these inputs existed should open with defaults, taking Тн from the project's city.

Today writeProject emits a fixed run of records. The last one written is Data/Vlaga15, added after the earlier versions' records so those keep their places. The save test pins the exact list. The foreign-records test expects a count of 16 after an "Extra" record first, and it injects a failure at each step from 1 to 15. The hostile-file test builds a file of 1001 junk records followed by a good file and expects the refusal message to report 1016 records. I am adding two stream records to the DataSet section, one for the project winter values and one for the per-room table. They go after Vlaga15, following the same rule that new records go at the end. I keep the inputs out of RoomDatabase because the room table's layout has to stay unchanged for older readers. Separate records also let the loader tell whether a file has them at all.

Loading reads the winter records alongside the climate and only adopts them once every table is good, so a refused file changes nothing. If the records are missing and a city lookup is installed, Тн falls back to the city's value, found by the project's Город field. emptyProject clears both the table and the project values.

The tests move in lockstep. The expected order gains DataSet/HeatLossProject and DataSet/HeatLossRooms after Data/Vlaga15. The record count with the foreign record becomes 18. The fault-injection loop runs to 17 so a failure during either new write is also shown to leave the old file intact. The hostile-file message now reports 1018 records. Round-tripping actual winter values and the legacy-file default probably deserve tests of their own.